Two things are wrong with how the connection behaves. First, statements run through `ExecuteLong` each pay for their own pass of the event loop, even when they finish almost at once, so a run of short statements is slower than it needs to be. Skipping that pass must not freeze the application, though: timers still have to fire and the window still has to repaint during a long run of short statements. Second, datetime values from the server are read as this machine's local time. A value that falls in a daylight-saving gap comes back moved by the gap. Server times should come back exactly as the server sent them.

Each `ExecuteLong` call probably gives the event loop a turn while the statement runs, as the slow-statement test shows with its ticking timer and `isBusy()` check. That is right for a statement that takes a while. For one that ends within a frame it is pure overhead. I want quick statements to skip their own pass, but the loop must still turn about once a frame across a run of them, so nothing starves. To pin this down I start a 20 ms timer and issue `Select GetDate() F_Date` in a loop until 400 ms pass or 5000 statements run. Then I require at least two ticks, and put the tick and statement counts in the failure message. The bound is deliberately loose so it does not turn flaky. Whatever bookkeeping decides when a frame has passed still needs a look in the connection code.

The datetime problem probably comes from building the value as local time, where a wall-clock time inside a spring-forward gap does not exist and gets shifted. The fix I want is to carry the server's clock value through unchanged in both the string form and the `AsDateTime()` form. To make the test deterministic I set `TZ` to a POSIX zone whose daylight-saving time starts on the last Sunday of March at 09:00. I call `tzset()` and restore the old value with a scope guard, unsetting `TZ` if it was never set.

I start a separate simulator with `--sample-databases 26` before changing the zone, so the simulator keeps its own clock. Its `Sample26` database (dbid 30) has a `crdate` of 2024-03-31 09:30:00, which falls inside the gap. The test walks `kSysDatabases` to that row. It checks that the row is found and that both `AsString()` and the time part of `AsDateTime()` come back as 09:30.

Separately, the discovery code's UDP and TCP sockets only talk to this machine. Asking the system for a proxy there costs a thread and the proxy library's start-up, so I set `NoProxy` on both.